The test oracle that compares expat against the framework's XML reader gives false failures on documents that contain a DOCTYPE. When expat stops with one of the "obviously malformed" errors, the oracle demands that the framework refuse as well. But the framework skips the document type by its brackets alone, so the two readers can honestly disagree. Such documents should accept either outcome.

Today, when `reading.rootClosed` is false, a switch on the expat `error` returns `Verdict::refuse` for `XML_ERROR_NO_ELEMENTS`, `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_PARTIAL_CHAR`, `XML_ERROR_TAG_MISMATCH` and `XML_ERROR_DUPLICATE_ATTRIBUTE`. Everything else gets `Verdict::either`. The premise is that every reader sees these faults. That holds until a `<!DOCTYPE` appears. Expat parses the declarations inside it, so a stray quote or bracket there can make expat report an unclosed token or partial char. The framework just jumps over the bracketed block and may go on to read a perfectly good element. The oracle then reports a mismatch that is not a real bug.

I'll check `text` for the substring `<!DOCTYPE` and only return refuse when the error is in the obvious set and no document type is present. That is coarse: a `<!DOCTYPE` inside a comment or CDATA also relaxes the check. I accept that, because false relaxations only weaken the oracle and don't break it. I'll turn the switch into a small array searched with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`. The `<algorithm>` include still needs a look. A test should feed a DOCTYPE with a malformed internal subset followed by a valid root and expect `either`. The same malformed input without a DOCTYPE should still be `refuse`.